Some of the register-search code is wrapped differently from what the project's formatter now produces. This includes the search-order and search-outcome tests and the `FindRegister` declaration and definition. Running the formatter over these files rewrites them, so the reflow turns up as noise in unrelated changes, such as the port selector work touching nearby code. I want these files to match the formatter's current output, with no change to what the code or the tests do, so that later edits show only real changes.

In the search tests, the `SearchOrder` call in the ordering test is wrapped with its arguments aligned under the open parenthesis. The expected `start` vector is broken three tries to a line inside its own indented brace block. In `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values(` call is on a line by itself and each `SearchCase` is indented a fixed step beneath it, with some of them wrapping their last one or two fields onto a short second line. `FindRegister` in the tables code has the same issue: its header declaration and its definition put `observer` and `order` on separate lines, although both fit on one. None of this matches what the formatter lays out now. Probably these pieces were wrapped by hand or under an older setting, and so they differ from the formatter at the column limit it uses today.

There are other ways to do this. I could hand-wrap the lines into some middle form, or fence the test instantiation off from the formatter. Both keep the mismatch alive, and the next person who runs the formatter reintroduces the churn. Running the formatter and accepting its layout is the only way to make the reflow stop coming back. It is purely whitespace: no token changes, no argument reorders, and no test case gains or loses a field.

A few layouts are worth checking. After reflow, the `SearchOrder` call breaks right after `order =` and packs the port list and the first `ChosenFirst` call onto one line, with the second `ChosenFirst` call aligned beneath. The `start` vector is packed two tries to a line, aligned under its opening brace. The `Values(` call keeps its first case on the same line, and the rest of the cases are aligned under it. The `OnADeviceOpenedInComOnesPlace` case holds a nested braced port list and a trailing device-path string, and it stays one field per line. That is the formatter's own choice for that initializer, and I leave it alone rather than force it flat. The lambda that names each instantiation, and the `<<` message on the `order[15]` expectation, keep their lines.

Beyond the test file, the `FindRegister` signature joins `observer` and `order` onto one line in both the header and the source, so the two still read the same. The port selector work nearby adds mapped COM names and a network-port entry. It changes behaviour and belongs with its own reasons, so I keep the formatting separate in my mind even where the files move together. Other files in the project may carry the same drift, which still needs a look with the formatter run across the tree.

For tests, nothing new is needed, and nothing should change in what is pinned down. The ordering test should still expect three ports times three speeds times five numbers, the same first six tries, and COM1 at 9600 with number 2 at index 15. The parameterised search cases should keep their names, ports, stop limits, expected finds and try counts. The suite should build and pass as before, and running the formatter again over these files should leave them untouched.